When memory runs short, the first use of the shared runtime can kill the whole process rather than fail cleanly. If the runtime cannot be allocated during that first use, the caller should get an ordinary out-of-memory error it can handle. The next call should then try again, instead of the process ending inside the standard library.

Today get() builds the Runtime through std::call_once on g_runtime_once and then loads g_runtime. If new Runtime() throws std::bad_alloc, that exception unwinds through glibc's pthread_once. Doing so may require loading the unwinder at that moment, and when there is no address space for it, glibc terminates the process. std::call_once is the problem, because the failure itself is recoverable. I am replacing it with a double-checked build: an acquire load of g_runtime as the fast path, then a g_runtime_making mutex, a relaxed re-check under the lock, and a release store once the object exists. If the allocation throws, nothing is stored and the lock_guard releases the mutex, so the next caller retries. The Runtime is still never deleted, and runtime.start() still runs on every get().

The completion thread's singleton has the same call_once issue and needs the same treatment. A test should confirm that concurrent first calls all receive one single Runtime.